In the split-file dialog, the right-hand column of buttons (browse, next set, split, cancel) has a fixed width. With the built-in Russian captions, or with captions loaded from a language file, a caption can be wider than the space the style leaves inside the button, and its text gets clipped. Every button should show its whole caption, without the mnemonic ampersand. The dialog may grow wider to make room, but should stay at its designed 346×121 when the captions already fit. The height must not change, and the buttons must stay to the right of the file-name field.

Today the dialog is built at 346 by 121. Each button sits at x 264 with a fixed width of 77 pixels, and nothing checks whether its caption fits. The existing test, initialStateAndSizeLabel, compares the whole size to 346 by 121, so it would fail as soon as the dialog widens for a long caption. The file-name edit is already laid out around the label in refresh, ending at 258, with the browse button to its right.

The cause is simple. The style draws the caption inside the button's contents rectangle, which is the button width minus frame and margins, and some Russian captions are wider than that. I want to widen the button, and with it the dialog, only by what the caption needs. I will not use sizeHint. Some styles round the hint up to a minimum that is already wider than the 77-pixel column, so the dialog would grow even for short captions. Instead I measure the frame with subElementRect(SE_PushButtonContents) on a 77-wide option. The needed width is the horizontalAdvance of the text with '&' stripped, plus that frame. The column position, button width and right margin become named constants, and the constructor's width is derived from them. That keeps 346 in one place, and the resize logic in refresh can reuse the same numbers.

There are several edge cases. Captions change per language, so the widening has to happen when captions are applied, probably in refresh, not only once in the constructor. The height stays 121 whatever the captions are. A wider button must not push into the file-name edit or past the dialog's right edge. Mnemonic ampersands would overstate the width if they were counted.

For the tests, initialStateAndSizeLabel keeps an exact height of 121 and only requires the width to be at least 346. A new data-driven test, buttonsFitTheirCaptions, has two rows. One uses the built-in Russian captions and expects only the height. The other writes a quorvit.ini that selects a "Test" language with NextSet set to "Next" and expects exactly 346 by 121. That row pins down that short captions do not widen the dialog. For each of BrowseFiles, NextSet, SplitFile and CancelBtn, the test measures the contents rectangle the same way the style would, using initFrom on the real button. It checks that the rectangle is at least as wide as the caption, that the button ends within the dialog width, and that it starts at or after the right edge of the file-name edit.

One small related tidy-up goes with this: a comment describing the split result uses internal names (TextToHtml, Message8). It should describe the behaviour in plain words instead, since the reader does not need those identifiers.